When a scripted answer names no item of a choice, the warning that reports the fallback prints the choice's caption and the chosen item as raw Windows-1252 bytes. On a UTF-8 terminal, accented letters, the typographic apostrophe and the euro sign come out garbled. The program's texts should appear correctly in that message, so users can read which item was taken.

Today ScriptedInteraction::choose, when the given answer matches no item by text or by number, writes "the answer ... names no item of ...; taking ..." to err_. It passes choice.caption and choice.items[initial] straight through, and these are the program's own strings in code page 1252. A byte such as 0x92 or 0xE9 is not valid UTF-8 on its own, so the terminal shows junk. The fix is to convert both strings with platform::cp1252ToUtf8 before formatting, which means including platform/code_page.h. The user's own answer, given, is left unconverted. It comes from the answers file, and the user probably already wrote it in the terminal's encoding, so converting it again would double-encode it.

The test extends TextNumberCancelAndInitial. I add one more unmatched answer, "8=Nowhere", and then a choice whose caption holds 0x92 and whose single item holds 0xE9 and 0x80. Since the initial is 0, the result must be 0. The captured error text must contain the quoted caption and item in UTF-8: the right single quote as E2 80 99, é as C3 A9 and € as E2 82 AC. That checks the bytes in the 0x80–0x9F range that differ from Latin-1, not only the plain high ones.